The designer tests click the editor's buttons and tabs in several different ways. Some call the handlers directly, some look a button up by name and click it inline, and some repeat the same tab-click code. All of them should drive the editor the way a user does, through one shared helper, so the tests stay consistent and readable.

In this print test, the preview and the picture export are reached with a findChild<QAbstractButton*> lookup by component name, followed by a click. That needs the QAbstractButton include, and if a name is misspelled the null pointer is dereferenced instead of the click simply not happening. Other fixtures have the same problem in their own form. One keeps its own table of add-button names. Others call BtnUndoClick, PngBtnChangeCsvFileClick or TABSheetChange directly, which skips the real click path. The tab click is copied in several places. I will gather these into the dialog test support header, which already finds widgets by name: one helper clicks a button by name, one clicks a tab, and one maps a tag to its add-button name.

Here I include that header, replace both lookups with a click by name, and drop the QAbstractButton include. If the name does not match, the helper does nothing, so the test fails on the exported-size or document expectations rather than crashing. The test should still check that the exported size is 595 by 330 and that the preview's Document is cleared afterwards.